Each fuzz harness keeps its own copy of the byte reader and the abort-on-failure check. The copies are identical, so a fix or a new read helper has to be repeated in every harness. I want one shared definition that all the fuzz targets use, with the input decoding behaving exactly as it does now.

This harness defines its own Reader struct in an anonymous namespace. Its Byte() returns the next byte, or 0 once pos reaches size. Word() reads a low byte and then a high byte and packs them into a little-endian int16_t. The file also has a Check() that calls std::abort() when a condition fails. At least one other harness has the same code word for word. Copying it is the problem: the copies can drift apart, and any fuzzer corpus depends on the exact decoding. I am moving both into a shared header, fuzz_input.h, under the tarnwell::fuzz namespace. Each harness then pulls them in with using-declarations, so call sites such as OddFloat and RadiusFrom keep working unchanged.

The shared Reader must keep the same fields and defaults (data, size, pos = 0) so existing brace initialisers still compile. It must keep the same zero-on-exhaustion rule and the same byte order for Word(). If either changes, saved corpora decode differently. The header needs the includes that the harnesses probably relied on before (cstdint, cstddef, cstdlib), and the build must put it on each target's include path. Every other harness that has a copy still needs a look. A small test should pin down Word() on bytes like 0x34 0x12 and on an input truncated to one byte, plus Byte() past the end.